A scan pass that checks thousands of wildcard registry patterns under a few keys lists those same keys again for every pattern, which makes the pass slow. Listings should be reused within a pass. That is only correct if there is a reliable way to tell whether the registry has changed since a listing was read. The signal must ignore pure reads. It must move on any write, whether by this process or another, including key deletes, and it must also move when it cannot tell. Registry notification tests should pin this behaviour down.

The registry notification tests in this file cover waiters and change notifications, but nothing checks a cheap "has anything changed" number. The wildcard listing cache I am adding alongside this (RegListings) drops its kept sub-key and value listings whenever RegistryChangeStamp differs from the value it saw last. Its correctness therefore rests on the stamp: it must not move on reads, which would only waste the cache, and it must always move on writes, which would otherwise make it serve stale listings. A notification wait is the wrong tool for this. The cache needs to poll at each pattern, and per-key watches over thousands of keys would cost more than the listing they save.

The test I am adding sets up HKCU\Software\Stamped with a Child key under TestMachine and takes a stamp. It then runs four cases in turn. Before each case it performs reads: open, enumerate a sub-key, and query a missing value, which must fail. After those reads the stamp must still equal the last one. Each case then writes. The writes are SetDword in-process, a value added by the reg tool through RunReg as another process, RegDeleteKey of Child, and Child recreated by RunReg. After each write the stamp must differ, and it becomes the new baseline. Holding a table of std::function cases needs <functional>.

Deletes and cross-process writes are the edge cases that matter most, because a cache keyed on in-process writes alone would miss them. The failure path in RegistryChangeStamp hands out a fresh value, counting down from the largest one by an atomic that counts up, when the store throws. That path is hard to reach from this test and probably needs a look on its own.